Several end-to-end test fixtures each repeat the same set-up: make a DNS zone in the sandbox after the instance, keep its ID in their own zone_ member, and clear the request log. Some also copy a helper for preloading zone records. The fixtures should declare only which zone they want, so they stay short and consistent.

Today the permitted-networks fixture overrides SetUp, calls InstanceTest::SetUp, returns early on a fatal failure, creates "pn.example.com" with CreateZone(guid_, ...), stores the ID in its own zone_ and clears the request log. The records, zone-import and zone-export fixtures do nearly the same. Records and export also each carry a Records helper, and import has a Preload overload. Of these copies, only the two in the export fixture skip clearing the log. I'll have InstanceTest take an optional zone name, make that zone in its own SetUp right after the instance and before its existing ClearRequestLog, and own zone_ and a shared Records helper that clears the log.

An empty name means no zone, so fixtures that want only an instance behave as before. Other subclasses that declare their own zone_, such as the pools fixture and the complete-lists fixture, would shadow the base member, so they drop theirs too. Zone import's Preload calls become Records. Export then gains a log clear after preloading, so its request-count assertions need a look. Tests should pin down that zone_ is set and the log is empty at test start.